The only way to write a channel's full set of EQ bands today is to run a complete filter import, which requires a plan whose outcome is Planned. Other features need to set all 31 bands of a channel at once from raw values, exactly as the image stores them. They should get the same side effects an import gives: linked channels follow, any EQ bypass on the channel ends, and gain compensation runs. They should not need a fake import plan, and none of the import-only steps should run.

Right now, ApplyFilterImport returns false unless the plan is Planned. It then loops over kBandCount bands and writes freq, Q and gain into the ParamDatabase through SetBandFreq, SetBandQ and SetBandGain, casting each value to uint16_t. After that it handles the optional high-pass, and it later clears volume memos for indices that EditReaches the channel. That band loop is what I need elsewhere. I could build a synthetic FilterImportPlan with outcome Planned and no high-pass and pass it in. But that would also run the other import-only steps, such as the volume-memo clearing, and tie callers to the import type. So I'll lift the loop into a file-local helper in an anonymous namespace that takes the band array directly. ApplyFilterImport calls the helper, and its behaviour stays the same.

The new public entry point takes the channel, the array of BandValues and a compensation scale. It writes the bands, then calls db.CancelBypass(channel), then CompensateGain with the scale. I'm assuming linked channels follow through the ParamDatabase setters, as the header comment promises, but that still needs a check. The header needs <array> for the new signature. Values go through unchanged as raw image values, so callers are responsible for the ranges. Tests should pin down four things: every band's three fields land on the channel, a bypassed channel ends up not bypassed, compensation is applied with the given scale, and ApplyFilterImport still writes bands identically and still rejects non-Planned plans.